The value marks beside configuration values (changed, not sent, refused) go stale when the sensor session changes. After a read, a write the sensor takes, or a new or closed link, the views are not told, so marks stay out of date until some unrelated edit happens. Views should refresh whenever what the sensor is known to hold changes.

The WorkingCopy tells its views about changes through Tell. Edits and refusals go through it, but nothing comes from the session. A mark depends on the sensor's values: DiffersFromSensor, Unsent and what sensorValues holds. Those shift when a read answers, when a write is taken, or when the link opens or closes. No view hears about it, so the cells keep the old colour and tooltip. I'll make WorkingCopy a SessionObserver and have SessionChanged send a marks-only change, {nullopt, false, false}. Views already treat marksOnly() as a cue to repaint marks, so no new kind of message is needed.

I'll filter events. An Answered event counts only for kCmdRead or kCmdWrite, since live-data answers would flood the views. Opened and Closed always count. This needs protocol/frame.hpp for the command constants.

With MarkOf now shared, the editor's own MarkRefused and ClearRefused wrappers go away, so callers need checking.

A test should show that a read answer or an open/close reaches a view as marksOnly, and that a live-data answer does not.